The control list now holds more of the library's classes: button, font selector, dial, X-Y button, percent bar and combo box. The existing tests only check that each control has a distinct exit position. Nothing checks that the list follows the library's real registration order, or that each control's exit position matches where the library's exit routine unregisters that class. A slip in either would go unnoticed. Please add a test that pins both orders against the full list of eleven classes.

Today kControls is commented "In the order of registration", and each descriptor carries an exitPosition. The existing exit-order test checks that every control appears exactly once in the order of its exit position. That only shows the positions form a permutation. It does not show that they match the library, and nothing checks the registration order at all. With the list growing from two controls to six, a misplaced entry or a wrong exitPosition becomes easy to introduce.

I'll write out both full orders of the eleven classes by class name: registration order and exit order. Then, for each control in kControls, I look up its class name in both sequences. Three assertions follow. The name must appear in the registration list; std::find returns the end, giving index 11, if it is missing, so I assert that the index is less than 11 and stop early. The control's exitPosition must equal its index in the exit list. And the controls must appear in strictly increasing registration index, so their relative order is right even though classes not yet built leave gaps.

Using indexes into the full eleven-entry lists, rather than 0 to n−1 among the built controls, means exitPosition values stay fixed as more controls arrive. That still needs a check against the descriptors. The test needs algorithm and vector included. The descriptors themselves live elsewhere, and probably need to agree with these lists.